The 3D (locus-triple) genome scan builds its F grid from flat per-point axes, where each scan interval is repeated once per test point. The grid therefore has to work out for itself which triples of increasing intervals it stores, and the size check before the scan counts cells its own way. I want the scan, the size bound and the peak search to share one definition of the stored cells. They must agree in both marker and walk mode, with the same stored-cell counts as today.

Today init_grid_3D walks each of the three sides. Side 0 takes every scan interval but the last two, side 1 every one but the first and last, and side 2 every one but the first two. For each interval it calls IntervalPoints into one reused dvector, then pushes the interval and each position into the flat _grid_interval_3d and _grid_dist_3d axes. It then hands the three flat interval axes to TripleGrid::Assign. The interval-to-points structure is lost at that point, so the grid has to rebuild it from runs of equal interval ids. CheckTripleScanSize rebuilds the same flat axes to call TripleGrid::CellCount, and find_peaks_3D walks the stored region through FirstSecond/FirstThird.

I am moving to a grid type, TriGrid, whose axes are given directly as the list of intervals per side plus, for each interval, its vector of test points (SetAxes). The caller then asks it to store every increasing triple (StoreIncreasing). The size check can call CountIncreasing on an unstored grid, and peak search can use ForEachStored, so the rule for which cells exist lives in one place. In init_grid_3D I still fill the flat axis and dist vectors, because output, peak windows and the tests read them. Alongside them I collect per-side intervals and per-interval point vectors, writing IntervalPoints straight into an emplaced dvector. This probably relies on IntervalPoints overwriting its output, as the old reuse of one vector already did.

Grid Size(d) should probably still equal the length of the flat axis d, since the point vectors are concatenated in the same order; that is worth checking. Every TripleGrid mention becomes TriGrid: the member type, the assign in partial_3D_scan, and the ScanTrait3D reference. Tests should keep the existing stored-cell counts, 20 in marker mode and 60 in walk mode. They should also check that CountIncreasing on a grid built from the flat axes gives the same 60.